In the data grid, a cell that the user only passes through still changes its stored value. Opening a cell and leaving it with Enter or Tab, without typing anything, writes back what the cell's editor shows. Numbers get rounded, timestamps lose their seconds, and very large integers lose precision. Up and Down in an open number cell step the value instead of moving to the next or previous row. Tab in a cell with an ellipsis button moves to the button instead of the next cell. Passing through a cell should change nothing, Up and Down should move between rows, and Tab should leave every cell the same way.

Today the delegate builds its own editors only for combo boxes and ellipsis cells. Every other cell falls back to the editor that ColumnColorDelegate creates for the value's type, which is probably a spin box for numbers and a date-time edit for stamps. Those editors format and parse in their own way: decimals to a fixed count, times to minutes. Up and Down step the value. So the value that comes back out of them is already shortened. In setModelData the existing "unchanged" check compares the typed text with the current display text, but it only skips the refusal check. The value is still written, so a numeric(12,4), a bigint near 2^53 or a timestamp with milliseconds comes back different from what was read.

I'd rather not tune each type's editor, setting decimals or the display format, and swallow the arrow keys. That would be a fight per type and still round in places. A plain QLineEdit for every kind of value shows exactly the text the grid displays. It does no stepping, so Up and Down go to the view and move rows. I'll keep frameless editing and copy the cell's TextAlignmentRole so numbers stay right-aligned while editing. With that, the style option argument to createEditor goes unused.

The second half is knowing what the user actually typed. Comparing against index.data at commit time is fragile, because the model may have moved or changed by then. I'll record, in setEditorData, the exact text the editor was given, as a property on the editor. In setModelData, if the text the user leaves equals that text, I return without writing anything at all. The stored value stays as read even when the display holds fewer digits than the field. For the boolean combo the recorded text must be the "True"/"False"/"" string and not the display text. I'll restructure that branch so the chosen string goes into the same variable, which is then both set and recorded. Editors that still go to the base setEditorData return early without the property. Their setModelData also goes to the base, so they are not affected. With the early return in place, the refusal check can run on every text that really differs, which is simpler than the old condition.

Tab in an ellipsis cell: focus is in the inner line edit, but the view's Tab handling watches the EllipsisEditor itself. Qt's focus chain therefore moves to the button. I'll override focusNextPrevChild on EllipsisEditor to send a Tab or Backtab key press to itself. The delegate's handling then commits and moves to the next cell, as from any other cell. A guard flag, reset with QScopedValueRollback, keeps the override from recursing if the key comes back to focusNextPrevChild unconsumed. In that case it falls through to the normal behaviour.

Edge cases to think about: an editor whose text was edited and then typed back to the original counts as untouched, which is fine. A cell that displays empty and is left empty writes nothing.

The test should make a table with a numeric(12,4), a bigint beyond double precision, a timestamp with milliseconds and a varchar. It presses Enter in each cell of one row and Tabs across another. It then opens a number cell and presses Down and Up, and checks that the current row moves. Afterwards there should be nothing pending, and every value should equal what was read. A detail-screen test where a typed code fills the line through the lookup would also confirm that real typing still commits.